Recording, triggers and the socketcand server are each driven separately from the window today: every received or sent frame is handed to the recording control and to the trigger control one by one. The recording status field even owns the recorder and decides from the settings whether to record. Capture work should live in one place that takes each frame once, with the status bar only reporting on it. The recording field must still show the file name and size while a connection is open, keep the last values after it closes, and go back from red to normal once a stopped recording picks up again.

Right now RecordingControl creates its own CaptureRecorder. Its begin reads AppSettings, returns early when record is off, and otherwise starts the writer in workDir with a size cap built from recordMb. It forwards each frame through record, and end stops the writer, refreshing the label only if it had been recording with no error. MainWindow calls recording->record and triggerControl->take for every frame in both onAddPacket and onSendPacket, so each new consumer means editing several paths. onFailed also stops the size timer, which means the field can never recover after a failure.

I am moving ownership of the recorder to the capture object that MainWindow creates. That object also takes the trigger set and the server, and it gets frames through a single take call. RecordingControl keeps only the view: its constructor takes a CaptureRecorder pointer that must outlive it, and the AppSettings include and the BytesPerMb constant go away. Starting, stopping and the size limit belong to whatever opens the file, so I don't keep a start path here that could drift from it. The recorder() accessor goes too, since MainWindow can ask the session for the recorder directly.

Ordering matters. MainWindow calls begin before the session attaches and opens the file. So begin clears the label and starts the timer, and defers showState with a zero-delay single shot. If opening fails, the red message shows at once, and if it succeeds the file name appears once the event loop runs. end is called before detach, so it refreshes while the file is still open and the field keeps its last size. showState now checks isRecording instead of errorString and resets the stylesheet. onFailed no longer stops the timer, so if the recording is taken up again once there is room, the next tick replaces the red text with the new file. When recording is off, showState just returns and the field stays empty, even though the timer ticks.

A test should check the following. With recording on, the label shows the file and its size only after the event loop has run. With recording off, the label stays blank. After closing, the last name and size remain. A failure turns the field red, and a resumed recording brings back the normal style and the new file name.